When an image fails to load or save, the only trace is a line on standard error, so the caller cannot tell the user what went wrong. A failed load or save should give a readable, translatable sentence that names the file and the problem, so the window can show it.

Today the unified image's load and save return only a bool. The real cause is printed to std::cerr deep in the FreeImage layer: an oversized image, a damaged file, a rename that failed. That layer's load, loadFromData and save now take an optional QString* error that is filled with a translated reason. The unified load and save need the same optional trailing parameter so the reason can travel up to whoever shows it. I default it to nullptr so that existing callers still compile unchanged.

The header comment should state the contract. A failed load leaves the image as it was. When error is given, it receives one sentence naming the file and what is wrong with it, and saving works the same way. The implementations still need a look so that the reason is forwarded, not dropped. Tests should pin down three things: a failed load keeps the previous image, the error text names the file, and a null error pointer still works.